The auto-tracker mistakes non-ball objects for circles around the click. On a grainy gradient, a small disc gets a larger circle drawn from the surrounding texture instead of its own outline. On a tumbling egg, it locks onto the circle of one end a few pixels off the click. Both cases need to be followed correctly.

In locate, every candidate circle whose radius reaches minRoundRadius and whose centre lies within max(1.5, 0.4·radius) of the click is eligible. The larger one wins whenever its radius beats the current best by more than 0.3, however few rays support it. That lets a bigger circle traced by texture edges around a small disc replace the disc's real outline. It also accepts part-circles centred well off the click, such as the rounded end of an egg. I keep the 0.4 bound but add a tighter one: past max(1.5, 0.25·radius) a candidate must have support of at least offClickSupport. A larger circle now only replaces the best if its support is greater than best's support minus largerOutlineSupport. I chose support because it distinguishes a real outline from grain, and radius alone cannot.

Both thresholds are new parameters in m_p, so their defaults need setting. The other corpus tests must still pass, especially those for balls clicked off-centre or smeared. I also add corpus recipes: a banded egg sprite, egg-tumbling and egg-over-fractal, a 720×1280 portrait drop, and a 640×360 webcam roll. The new test pins portrait-drop at 0.85 followed. For the tumbling egg it requires a within share of at least 0.9 and at most one wrong claim.